Replay on long recordings is slow: every line is read one at a time even where a long stretch of lines has no segments and nothing is live. That makes navigation of the record window sluggish (begin, end, step back, track-bar jumps on a wide picture). Empty stretches should be passed over in bulk. Line numbers and contents must come out exactly as before, including across block boundaries.

Today the replay loop calls lesalinu once per frame column, and that call reads one line through readRecordLine. When the previous line had no objects, a run of count-word-0 lines changes nothing except that each frame column's left is set to 0 and the core state is reset. So I give the reader a way to jump over such lines, and the engine a matching bulk replay. The jump has to stop before any line whose reading would move to the next block. Otherwise I would have to copy lesabuffer's block-switch logic, which is the fragile part. The scan only looks inside the current buffer, up to the word before the last, testing four words at a time where that is possible. It also updates readLineNumber, rawSegmentCount and delivered, as readRecordLine would. Using the index to find where the next block starts also lets lesa skip walking a full block.

The existing block test cases are the right place to pin this down. After the first pass that reads everything, I seek back to line 1 and go through again. At each step I skip what the reader allows, check that every skipped line really had a raw count of 0, then read and compare the next line. At the end I check that readLineNumber is lineCount + 1. I also add a case with a run of empty lines that straddles the million-word boundary, with one non-empty line in the middle. That case exercises the stop-before-the-last-word rule and the way the bulk path hands back to the normal read path.